The directory listing does more than anything needs. It can be opened two ways, from a path string or from an already opened directory handle, and it has a "details" mode that reports Windows-style attribute bits and byte sizes, at the price of one status call per matching entry. Several of those bits are never set on Linux. Callers only want each entry's name and whether it is a directory.

The listing should be opened one way only, through a directory handle. Each entry should carry only its name and whether it is a directory, so there is less code to keep correct.

Right now `DirectoryListing` has two `Open` overloads, and both end in `OpenDescriptor` with a `with_details` flag. The path overload opens the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and adds `O_NOFOLLOW` under `LinkPolicy::kNoFollow`. The `Directory` overload goes through the handle and reports `kErrorReplaced` when the directory can't be reached again as the same one. When details are on, `Next` starts with `need_status` true for every entry. `FillDetails` then sets `kAttrDirectory`, `kAttrReadOnly` when the owner lacks write permission, and `kAttrHidden` for dot names other than "." and "..", plus the size. Without details, `attributes` is only the directory bit and `size` is zero. The mount-point branch for pseudo file systems always calls `FillDetails`.

The details mode is costly: one `stat` per matching entry. It also describes a model the platform doesn't have, since the enum marks system, volume-id and archive as never set on Linux. The public key loader passes `false`, and nothing I know of reads `attributes` or `size`. The path overload is a second way in that skips the handle. I'd rather every listing start from a `Directory`, so that one route carries the same-directory guarantee.

I'll remove these things outright instead of defaulting the flag to false:
- `with_details` and the `Impl` field that stores it
- `FillDetails` and `IsHiddenName`
- the `Attribute` enum
- `attributes` and `size` on `DirEntry`
- the path overload of `Open`

Leaving the fields in place but dead would invite someone to rely on them. Callers that had a path can call `Directory::OpenRoot(path, links, &error)` and then `Open(*dir, mask, &error)`. `OpenRoot` takes the `LinkPolicy`, so the kNoFollow behaviour moves there rather than being lost. For tests, a small helper in the test utilities can do both steps and call `Close()` on failure, so the listing stays empty.

Within `Next`, `need_status` now starts false. A status call then happens only where the `d_type` switch asks for one. When it does, the status still decides: anything that isn't a regular file or directory is skipped, and `is_directory` comes from `S_ISDIR(st.st_mode)`. The mount-point branch already requires `S_ISDIR` and a device different from the listing's, so setting `is_directory = true` there is exact. Plain entries keep taking `is_directory` from the switch. "." and ".." stay in the listing as before.

Beyond this file, the following need updating:
- The header drops the enum, the two fields and the old overload, and the surviving `Open`'s comment absorbs the remaining contract: mask, error, `kErrorReplaced`, the mount-point-only behaviour, and that reopening closes first.
- `OpenDescriptor`'s declaration loses the flag.
- `LoadPublicKeys` has to open the root first and skip the folder when that fails or the listing doesn't open.
- Any other caller of the path `Open`, or any reader of `attributes` or `size`, still needs a look across the project.

The tests should pin down a few things:
- The ordering test keeps its expectations for "*.*" and "*" but loses its details variant.
- The attributes-and-sizes test becomes one that only tells directories from files. It should include a hidden file and a hidden directory, to show the dot prefix no longer changes anything except the name.
- `ListNames` goes through the helper, so the path-to-handle route is exercised everywhere the old overload was.
- A failing open should still leave an empty listing.